Wildcard expansion of file arguments on Windows disagrees with the other host. A '?' in a name pattern takes one UTF-16 unit, so it matches half of an emoji and misses a name whose single character lies outside the Basic Multilingual Plane. Letters also fold case beyond ASCII, so "é" matches "É" here but not elsewhere. A pattern should select the same files on every host: '?' stands for one whole character, and only ASCII letters match regardless of case. Scripts that expand wildcards would then behave the same wherever they run.

Today find_files hands the long path, wildcards included, straight to FindFirstFileExW. It then checks each ordinary entry with long_name_matches. Before that check, both the pattern and the found name go through upper_case, which is LCMapStringEx with the invariant locale. That has two faults. The system search already treats '?' as one UTF-16 unit, and I can't run the matcher on names the search never returned. And the invariant upper-casing folds every letter it knows, not only ASCII. So even a stricter matcher would accept "é" against "É".

I'm making the system search deliberately too wide and letting our matcher decide. In the name part of a copy of the path, each '?' becomes '*'. A '*' matches any run of units, so every name a one-character '?' should match is still returned, whether that character is one unit or a surrogate pair. I only touch characters from name_start on, so the directory part keeps its form. I drop upper_case entirely and pass the raw pattern and cFileName, as UTF-16, to long_name_matches. The old fallback comment already says that matcher folds ASCII letters itself. Rewriting '?' is simpler than reproducing the system's matching, and the filter that already runs over every result makes the wider search cost little.

long_name_matches has to change with this. It needs to work on characters rather than units: it should combine surrogate pairs into one code point and keep an unpaired surrogate as a character of its own, and translate needs to produce a char32_t expression. Tests should cover these cases. "?.txt" matches a file named with one emoji plus ".txt". "??.txt" matches that file too. A pattern with "é" does not find "É". ASCII letters still match in either case. A name with a lone surrogate is neither split nor dropped. Names that only the widened '*' search returns must be rejected by the matcher.